Peers that join through a magnet link ask us for a torrent's metadata, but after reading a .torrent file we keep only the parsed fields, not the info dictionary's own bytes. So we cannot answer those requests. Rebuilding the dictionary from the parsed fields would not help: its SHA-1 must equal the info-hash, and real files have unsorted keys, extra keys and other quirks that would not survive. We want to serve the dictionary byte for byte as the file held it, at any offset and length. The piece hashes are often the largest part, and they should not be stored twice.

Today `read_into` decodes the file, finds the span of the info dictionary to hash it, and copies the "pieces" string into `piece_hashes`. Nothing else of the raw info bytes is kept. Anything that later has to hand the dictionary to a peer has nothing exact to hand over. Re-encoding from the decoded `BValue` looks tempting, but it would sort keys and normalise the encoding. For any file that is not already canonical, the result would no longer hash to `info_hash`.

Keeping a plain copy of the whole span is the simplest fix, but it duplicates the piece hashes, and those grow with the torrent's size. Instead I keep the bytes before the hashes and the bytes after them as a head and a tail, and record whether the hashes sit in between. Reading is then one routine that walks head, hashes and tail, skipping by offset and taking up to the length asked for. Another gives the total size.

The hard part is finding where the dictionary's own "pieces" value begins. A text search for "6:pieces" can be misled: another key's string value might contain that exact text, followed by bytes that look like hashes. So I walk the top-level keys. I read each key as a bencoded string, skip each value with `bdecode`, and stop at the first "pieces" key. I check that its value equals the hashes we stored. If the walk fails or the value differs, the head simply holds every byte, which still serves correctly, only without the saving. A metainfo built in memory has no bytes and should report that.

The test should cover three files. One is a plain generated file. One has unsorted keys, an extra trailing key and a decoy string before the real pieces. One has a second "pieces" key after the first. For each, the joined slice must equal the original info bytes and hash to `info_hash`. Slices that cross each join, and one that runs past the end, must match substrings of the original, and a slice starting at the end must be empty. The fuzz target should also check that every accepted file yields bytes whose SHA-1 is the info-hash.